When a document is opened, topics that carry a stored wrap width are reflowed before the style sheet has assigned their level and font. Their text is then measured in the wrong font and wraps badly. Each loaded topic's wrap width should be applied using the font the sheet gives it.

Today EndLoading on TMindMapNode takes m_pendingWrapWidth and calls MapServices().applyWrapWidth. The end step of reading calls the per-topic EndLoading through map.EndTopicLoading, but only after ApplyStyleSheet. So the ordering relative to the sheet depends on where topics leave loading. A failed read can leave topics to be ended there, and the reflow belongs to the document step anyway. I want the wrap application decoupled from EndLoading. I'll add an ApplyPendingWrapWidth method that exchanges the pending value for -1 and applies it only when the value is positive. The map then calls this for every topic after EndTopicLoading, once the sheet has applied. I'll also update the header comments for SetWrapWidth and EndLoading to match.

Because std::exchange resets the pending value to -1, a second call does nothing. Related work rides along: the reading bracket becomes RAII scopes. SetParent also reapplies the style sheet outside loading, since a moved branch changes level. The failed-read path should still reach the wrap step, though an exception inside the end step probably skips it. A test should load a document where a deeper topic has its own font and a wrap width, and check that the wrapped lines are measured in that topic's sheet font.